When a write is made without any flushing, the writer now puts the new file in place by a different route than the other flush settings. The atomic-file tests only exercise the default setting, so this path goes unchecked. The tests should show that every flush setting gives the same visible result. Content is replaced and permissions are kept. A symbolic link is replaced rather than written through. A missing file is created. A failed replacement leaves the target untouched. No temporary file is left behind. Without this, a regression in the least-flushed mode could slip through unnoticed.

Today ReplacesContentAndKeepsPermissions writes once through AtomicFile::Write with the default arguments. It checks the content, the 0640 mode and that no ".vellumry-" temporary remains. FailedRenameLeavesTheTargetAndNoTemporary does the same for a target that is really a directory holding "inside.txt". Neither test passes a flush argument, but Writer::Commit now branches on m_flush. With Flush::Never it first lstats the path. If the path is a regular file, it swaps the temporary into place with renameat2 and RENAME_EXCHANGE, then unlinks what was swapped out. In every other case it falls back to plain rename. The point is that this swap replaces as atomically as rename, but a file system does not treat it as the replace-by-rename that forces the new data to be written back at once. That branch is only reachable through Flush::Never, so the tests have to reach it on purpose.

Rather than write a separate test per mode, I loop the existing bodies over the flush values and, in the first test, use SCOPED_TRACE so a failure names the mode. The first test runs ToDisk, No and Never. The failure test runs ToDisk and Never, since No takes the same commit path as ToDisk apart from the fsync. Looping also tests repetition. The file is rewritten each round, and the directory-entry count in the failure test must still be 1 after the second attempt. That shows neither pass left a temporary.

The edge cases are where the new branch has to decline. A symlink at the target is not S_ISREG under lstat, so the code should fall through to rename. That replaces the link itself and leaves the file it pointed to alone. I test exactly that: the link stops being a link, it reads "through the link", and the original still reads "new". A target that does not exist makes lstat fail, so rename must still create it. I remove the file and write "made". A directory target is again not a regular file, so rename fails and the error must still contain "cannot replace", with "precious" intact.

Permission keeping is the case I most need to confirm under the swap. After the exchange the temporary's own inode sits at the path, so the 0640 check only passes if the temporary already carries the old mode before the swap. I still need to look at how the writer sets up the temporary to be sure that holds. The path where the unlink fails and the file is swapped back needs a race to reach, so I leave it out of these tests.

Nothing outside the tests should need to change for this. I do need to check that AtomicFile::Write accepts the error pointer and a flush value as its third and fourth arguments. The link must be removed at the top of each round, because create_symlink fails if the name already exists.